Loading a saved-state file accepts almost anything today. An endless first line is cut to 4096 characters and its number clamped, a file of megabytes of " 42" lines fills the cube and letter tables with that junk, and a file with no line ends leaves the cube all zeros. The user ends up with a cube that no turns could make. I want such files refused, with a message naming the reason, and the current cube left alone. A FIFO or device in the state file's place should be neither read nor replaced, and must not hang the program.

Today LoadStateFile tries to make the best of any bytes. With a 3,000,000-character line of 7s, ColourTexts[0] becomes 4096 characters and U1 becomes INT32_MAX. Nothing after the first megabyte is read, so U2 stays 0. With 500,000 " 42" lines the first 152 are taken as they stand, so D16 is 42 and CornerLetters[8] is " 42". A 5-megabyte blob of NUL bytes gives a cube with U1 equal to 0. Every one of these returns ok(), and the user has a position the solver and the display never expect. The root cause is that the loader fills in and clamps where it should check.

I want the loader to report FileStatus::Damaged whenever the file is not a sound saved state. The message should say why:
- the file has fewer than the 152 lines it should, with the count it has;
- a colour line does not hold a face-colour value, with the line number and its text;
- a letter line does not hold two of W R B O G Y;
- the position fails the position check, with the check's reason on a line of its own.

The reading limit probably stays. That explains the expected counts: the endless line and the NUL blob each count as one line, and an empty file counts as zero. The megabytes of " 42" are caught at line 1 because the value is not a colour, so I make no claim about what happens to extra lines. A corner twisted in place, with U16, R13 and F1 swapped around, gets the corner-twist reason. FileResult also gets an English text. The CLI prints it, and for Damaged it puts "the position cannot be solved: " in front, so I need to fill that field on every refusal.

A refusal must leave everything as it was. So I parse into a scratch state and copy it into the caller's MainState only after every line and the position check have passed. That way CubeState, Snapshot, PieceTables and ColourTexts are untouched. To compare them, the test needs equality on those members, which I still need to check exists. I prefer refusing to repairing: repairing is what already produces nonsense cubes, and a position check now exists to say what is wrong.

Non-regular paths need their own status, NotRegular. An ordinary open of a FIFO with no writer blocks for ever, so the loader has to look at the file type before it opens, or open in a way that cannot wait. It reports "状態ファイル「C44Jotai.tmp」は通常のファイルではないので読みません。". /dev/zero must also come back NotRegular and must not be read forever. On the saving side, the atomic write would normally rename a temporary file over the target and silently turn the FIFO into a plain file. SaveStateFile should instead return WriteFailed and leave the FIFO in place. The settings loader gets a matching NotRegular message, and its results need the new third field.

The tests drive each bad file through a table of cases. Each case writes the same path, starts from a cube turned with R+, and checks the status, the exact Japanese message, a non-empty English text, and all four state members against a copy taken before the load. A second test makes a FIFO with mkfifo, which needs sys/stat.h. It checks that loading neither hangs nor changes the cube, that saving fails, that the FIFO is still a FIFO afterwards, and that /dev/zero is reported NotRegular.